Reading a page from a kept (cached) answer should never fail because the kept file is damaged. Today a kept file whose first line is JSON of the wrong shape can make the reader throw. That happens when a member is missing or has another type, for example a non-string key or a non-integer made time. An item line that is not valid JSON makes the parse throw too. Any such damage should simply make the kept answer count as absent, so the caller computes the answer afresh instead of failing the request.

At present read_kept_page parses the first line leniently. It then checks it with head.value("key", ""), head.value("generation", "") and contains("rest"), and reads the age with head.value("made", 0LL). With this Value type, value() with a default probably throws when the member exists but holds another type, so a head like {"key": 3} can throw rather than return nullopt. The rest of the function likely reads the item and byte counts from the head to tell whether the file is whole, and those reads have the same weakness. The item lines are worse off: each goes through Value::parse(line) with no error handling, so one corrupted line throws.

My plan is to put every expectation about the head in one predicate, is_head. It checks that the head is an object; that key and generation are strings; that made is an integer; that items and bytes are unsigned numbers; and that rest is an object. Once that holds, the comparisons with key and generation and the later typed reads cannot throw. I prefer this to wrapping the whole function in a try/catch. A catch would also swallow real I/O or logic errors, and it would not say which shapes count as valid. For the items I parse with exceptions off, and I return nullopt as soon as one line is discarded. That keeps the promise that a file is used only when it is whole and readable.

Some edge cases matter. A negative items or bytes value is rejected because I require unsigned numbers. A made value that is a float is rejected. A head whose rest is present but not an object no longer passes, where before contains("rest") was enough. The doc comment should say that a damaged line makes the answer absent. Tests should write kept files with each wrong-typed head member, and one with a garbled item line inside the requested page. Each should get nullopt and no exception, and an intact file should still give its page.